When an output on a board whose outputs end only by its count is ended early by a signal, it keeps loaded-but-not-done counts for a resume. A later count can then be credited to that dead output. The loader can also keep waiting on it as though it were still in flight. An ended output should never take a count or block the next load.

Right now output_in_progress lives in the interrupt file and asks only whether the channel has a buffer loaded and not done, and whether the current slot is a write. An abort deliberately leaves m_Loaded ahead of m_Done so that a resume can pick up. Because of that, an aborted output still looks in progress. count_owner can pick that channel, and m_hadcnt gets set for a transfer that has already ended. On the loader side, waits_for_idle keys off m_DmaIntHeld, but a count that the program itself armed leaves the setup nothing to hold.

I'll move the check next to engine_may_hold and also require engine_may_hold. That tells an ended transfer apart from one still running, whatever counts the abort left behind. Both callers can then share the one definition. The comment should note that on these boards nothing is loaded behind an in-flight output, so the current slot is the only buffer in flight.

The interrupt path also gates m_hadcnt on engine_may_hold, and waits_for_idle asks output_in_progress instead of the hold. Tests should cover every combination of which channel starts first and which is ended. They should check that the ended channel's m_Done and KG_BUFDONE stay 0 and that a stray program count ends nothing.